On the salvo page, two access keys collide: "New salvo" and "Name:" both answer to Alt+N, and "Take the routing shown now" probably clashes on T with another control in the same dialog. Separately, the salvo list can be narrower than its longest entry, so labels get cut off. Each access key should be unique, and every list row should show in full.

In SalvoPage::retranslate, m_add gets "&New salvo" and m_nameLabel gets "&Name:". Both claim N, so Alt+N is ambiguous between the button and the name field. m_take uses "&Take…", which probably collides with another T elsewhere in the dialog. Moving these keys to "Na&me:" and "Take the routing sho&wn now" frees those letters. The other automation pages (alarms, tours, schedules) need the same kind of audit for their own clashes. A test should gather every mnemonic in the dialog and assert that none repeats.

For the clipping, SalvoPage::refresh rebuilds the rows and calls relabel on each, but nothing widens m_list to fit. I plan a shared helper next to fieldLabel that sets the list's minimum width from sizeHintForColumn(0), plus the frame, the vertical scrollbar and a little padding. An empty list should fall back to zero for the row part. I call it in refresh once m_filling is cleared and before the current row is restored. Other paths that relabel rows, such as adding a salvo, renaming one, or retranslate, probably need a refit too, the way the schedule page does on add and on edit. A test should check that the list's minimum width is at least its widest row.